The drop-down editors (detail, multi-column, grid-style) mishandle two things. Pressing Backspace while the list is open does nothing sensible. The list has the keys, so the edit never sees the key. The user expects Backspace to remove the tail the incremental lookup completed, or otherwise one character. Second, Escape in a closed edit should settle on the one entry the typed text names, but entries repeat text, so an exact but ambiguous match must not pick either one. Both behaviours matter inside grid cells too, where the value that reaches the cell has to be right.

Today the shared helper LineOfText resolves a text to a line, preferring the chosen item when it has that text and otherwise taking the first match. That suits Return, where ReturnInEdit takes the line's spelling and item. For Escape in a closed edit I need something stricter: a line only when exactly one line is the text, compared as the list's IndexOf compares, so the list's CaseSensitive setting decides. With "Apple" and "apple" in a list that ignores case, neither may win and the answer is -1. With case sensitivity on, each has its own index. An empty text or a missing one gives -1. I'll also have ReturnInEdit return whether it took an item, so callers can tell.

Backspace in an open list is the other gap. The list keeps the keys, so the edit's own Backspace never runs and I have to work out the result myself. If a lookup word was typed and the last SelectedTail characters are selected (the completed tail), Backspace removes exactly that tail, and the lookup word stays as it is: "Banana" with a 3-character tail and word "ban" leaves "Ban" and "ban". Otherwise one character goes from the end, and the lookup word loses its last character too. When no word was typed, even a fully selected value loses only one character, "Apricot" becoming "Aprico", so it never falls back to the text for the lookup word. An empty text stays empty. Keeping this as a pure function with the word passed by reference makes it testable without a form.

The tests should pin both helpers down with table cases covering the twin-without-case case, the case-sensitive split, a prefix-only entry ("Ban" alongside "Banana"), and empty text. Elsewhere, the Fruits list gains an entry "Ban" that starts another entry's text, and the escape family table gains fields for completion and named-entry Escape. The grid tests should check that Backspace, typing, completion and list keys reach the cell.